The program's "Page setup" dialog (dialog 196, four whole-millimetre margins) is its own local copy, even though the catalogue program needs the same dialog. Keeping two copies invites drift in validation and labels. I want one page set-up dialog, shared by both programs, with this program's "Page setup" command working as it does today.

Today this header declares CDlgSetupPage as a machinedlg::CRowDialog over a reference to an fw::CRect. It has four line edits. Its OK check tests top, left, bottom, right in that order and focuses the first value below settings_limits::kMinMargin or above kMaxMargin. The setupid namespace carries kMarginLeft through kMarginBottom for it. CTovarineDoc::OnPageSetup builds the dialog over a copy of the margins and writes the copy back after SaveUndo. Since the catalogue program now uses a shared dialog, I delete this class, its constructor and the margin ids here, and update the namespace comment to point at the shared dialog.

Callers include the shared header instead. OnPageSetup passes *margins straight in and reads the accepted result from the dialog's m_rectMargins. That read happens after the undo snapshot, so Cancel still leaves the margins alone and pushes no undo, as long as the shared dialog does not write through its reference. I still need to check that. The local page-setup test goes away. The command tests type into CDlgSetupPage::IDC_LEFT and should keep pinning that Cancel changes nothing while OK stores 33 with one undo. Validation order is now the shared dialog's to test.